When the build runs under nohup, or with a stop signal otherwise ignored from the start, it still installs its own handler for that signal. A hangup then stops the build anyway. A signal the program was started to ignore should stay ignored for the whole build.

Right now the stop_handlers constructor calls sigaction for every entry in stop_signals. It installs on_stop_signal unconditionally and saves the previous disposition in old. If the parent set a signal to SIG_IGN, as nohup does for hangup, my handler replaces that and the build reacts to a signal the user asked to have ignored. The fix is to query first: call sigaction with a null new action to fill old[i]. I install the handler only when old[i].sa_handler is not SIG_IGN.

The destructor does not need to change. It restores every old[i], and for an ignored signal that just writes SIG_IGN back. Querying first also keeps a brief window from opening where the handler is live for an ignored signal. A test should start the build with a stop signal ignored and send it mid-build. The build should carry on, and the disposition should still be SIG_IGN once stop_handlers goes out of scope.